The batch tool that writes a shift into the personal calendar for every person on every day of a range is slow on long ranges and large staff lists. For each person and day it builds and parses the same SQL again. That includes the lookup of the existing calendar row, the update or insert, and the check that the configured shift code is still a live shift. The batch run should write the same rows with the same one-row-per-person-and-day rule, but without paying that per-day statement cost, so that big runs finish in reasonable time.

Today setPersonalShift goes through kisisel.scalar and kisisel.execute with literal SQL. It finds the first live KISISELTAKVIMT row for the person and the first ten characters of TARIH, ordered by rowid. It updates that row if one exists and inserts a new one otherwise. In the batch loop, liveShift likewise calls pdks.scalar on VARDIYAT for every person-day, after rereading tool settings. So each iteration prepares up to three statements from text. On a range of many days across many people, that preparation is the repeated cost, not the work itself.

I want an object that prepares the find, update and insert statements once, holds the three QSqlQuery objects, and runs them with Database::run. The find is stepped with nextRow and then finish()ed, so it is not left active before the write and can be rebound on the next call. setPersonalShift keeps its signature and just builds a one-off writer, so its other callers behave exactly as before. Caching prepared queries inside Database itself would be more invasive; a small explicit writer keeps the scope tight.

In the batch code, only the non-closing path needs the writer and the VARDIYAT lookup. I create the writer in a std::optional and prepare the find query only when !closing, mirroring how the PunchInserter is created only when closing. liveShift now takes the prepared query. It still returns false for code 0 without touching the database, and it finishes the query after reading. The settings are still reread each day, and since the shift code is bound per call, a mid-run change still applies. A test should confirm that repeated set calls for the same person and day update one row rather than inserting duplicates, that a new day inserts, and that a shift code of 0 or a code with no live VARDIYAT row is skipped.